Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some break or align operands in ways a formatter would not produce. I want them brought back to the house style, with no change in behaviour, so that an automated format check can run cleanly and later reviews aren't cluttered with whitespace noise.

In the script differential test, two ASSERT_EQ calls run far too long. One compares throughStore.selfCells at kFirstMovedCell + n against general.variables. The other compares the first kFirstMovedCell cells against general.selfCells. Each puts its whole comparison on one line, and the second also carries its streamed seed message on that line. The same kind of overflow shows up in other files: single-line loop bodies, long conditions, a nested ternary whose continuation lines no longer align, and an include out of order. This is purely layout. I'll rewrap to match what the formatter emits rather than hand-tune the breaks, so that rerunning it gives no further changes.

For the first assertion I break after the first argument and move the second argument onto an aligned continuation line, with the streamed message below it. For the second, the comparison fits on its own line, so only the `<< "seed " << seed` message moves down. The tokens must stay identical: the same casts, indices and messages. The test itself shouldn't change. The only thing to check is that it still compiles and passes, and that the format check is clean.